velmorResults should list and show a sweep from a first-version results store, one that predates the map size, unit and summary columns. Such a sweep must open like any other, not be refused, and there is no test yet that makes sure of this.

Today the reader builds its SELECT to match the schema version. sweepColumns substitutes constants like "0, 0, 1" for the map size before version 2, and unitColumns uses NULLs before version 3. readHeader then reads the row by fixed positions 0 to 18. Every version-dependent column needs its own placeholder, and the positions drift as soon as any column is added or missing. Instead of adding more placeholders, I make selectRows return the answer's column names along with its rows. A Column is looked up by name, and one the answer lacks gets index -1, so it reads NULL. StoredValues then takes a Column, whose name also serves for the error text, in place of an index plus a field name. UnitColumns and readHeader look columns up by name, and a missing column falls back to an empty or default value without needing a version check.

Every caller of selectRows and every StoredValues call site has to move to the new form. Any code that still uses positions, such as the summaries and list queries, probably needs a look too. The test builds a version-1 store and renames the sweep to cccc0000. It then checks that both "list" and "show cccc" exit with status 0, print the id, and report nothing as "refused". The "show cccc" case also covers lookup by id prefix.